The test helpers are only half shared. This header declares the board and console helpers (the expected cells from letters, the board read off the test console, the keys to the goal, pause noting, a fresh start), but their bodies are compiled elsewhere. A test that wants them has to link that extra object, so a unit test cannot use them on its own. The board-reading helpers next to them have the same split. I want every helper in this header to be usable by any test that includes it, with no separate source to link.

Today the header has prototypes for cellsOf, seenBoard, keysToGoal, notePauses and startFresh. It also declares typeScript with the Pad and NoPad script codes. Only runsOut, a template, and the constexpr Pad have their bodies here. The board-reading header beside it says it is header-only except for four functions of the built game's tests. So both sets of helpers depend on a compiled companion. That is the cause: a suite that calls those functions from either header without linking that object gets undefined references.

My plan is to move each body into the header as an inline function. The bodies are short. cellsOf maps 'P', '.', '#' to the player, floor and wall tiles, treats anything else as the goal, and skips '/'. seenBoard joins the cellLetter readings of tc::screen() row by row with '/'. keysToGoal runs shortestWay from cell 0 over floor cells of the global board to a goal cell, then turns the path into keys with keysAlong. notePauses hooks tc::onPause and appends " blank" while the screen is blank. startFresh resets the console and clears board, shownBoard and playerCell. Inline keeps one definition per program however many test files include the header.

I could instead keep the split and link the object into every test target. That still leaves the unit tests carrying game-test code, so inlining is simpler. The typeScript, Pad and NoPad declarations belong with the test console rather than here, so I take them out. Whatever the tests call them through still needs a look to confirm they stay reachable.

With the standard includes gone, std::vector, std::string and friends have to come in through the project headers; that needs checking and is probably true. In runsOut I move the false return after the try block; the result stays the same. The companion source that held these definitions has to lose them, or the linker will see duplicates. A test should include the header from two translation units of one binary and still link. It should also check a known board: seenBoard after startFresh and one drawn level matches cellsOf of the expected letters, and keysToGoal reaches the goal.